The hi-DPI pixel-match test checks the Qt widget against the raster form's snapshot. At a device pixel ratio of 2 it only expects each form pixel to become a 2 x 2 block. The widget really draws the control at its device resolution, so the comparison does not test what the form would draw at that zoom. The test support needs a way to build the form-hosted control at a given zoom, so the widget at ratio 2 can be compared against the form at zoom 2.

Today FormControl builds a 177 x 63 form at the default resolution, and the test's expected image is that snapshot blown up by Enlarged, which copies each RGBA pixel factor times in both directions. That models a blocky upscale, not a control painted natively at twice the resolution. I'll give FormControl a zoom, defaulting to 1 so existing callers are unchanged. With it, the form's twips per pixel become 15 / zoom, the control gets SetZoom, and the surface extent is 177 and 63 times the zoom, rounded with lround. The container picture used for the over-picture case has to match what the widget container hands the control: WidgetContainer scales its texture with FastTransformation at the ratio. So I scale BandPicture's 400 x 200 bands the same way, with no smoothing. SetPlace stays in twips at 40 * 15, 30 * 15. Enlarged then has no users, so I drop it along with its declaration, and I expose Control() for tests that need the control itself.

The test builds the form after grabbing, so the ratio is known. It tolerates a grab up to ratio-1 device pixels larger, because widgets are whole logical pixels, and crops to the snapshot size. The caption mask becomes ratio-aware instead of scaled afterwards. A test should pin down that zoom 1 still matches pixel for pixel and that ratio 2 matches the zoomed form outside the captions.